Several IOHandler member names do not say what the functions do, and that makes the connection code harder to follow. The one named like a poll for the server's close also moves arrived bytes into the pending input. The one named as a requirement actually throws. The one named for establishing the connection creates, binds and connects the socket. I want these internal operations renamed to describe their real effect, with behaviour left exactly as it is.

Today `Establish` resets `socket_` with a freshly bound socket before `FindServerAddress` looks up the host, and moves the handler from Opening to Connected or throws. `PollForServerClose` returns early when the socket is not open. Otherwise it sizes its room from `kMaxLineLength + kReceiveChunk` minus the clamped pending size and takes whatever has arrived into `pending_`. Noticing the close is only one of its outcomes. `RequireConnected` switches on `state_`, returns on Connected, and otherwise throws ConnectionClosedGracefully or NotConnected. `WriteLn` calls it after encoding the line, and `ReadLn` calls it on each pass before receiving. I name them `CreateAndConnectSocket`, `TakeArrivedInput` and `ThrowUnlessConnected`. Each name then states the side effect a reader has to know about: socket creation, input being consumed into the buffer, or an exception.

This is purely a naming change, so no body, bound or state transition should move. The header declarations need the same names, with the transition comments realigned but kept word for word. The same pass renames similarly vague helpers elsewhere, including `Deliver`, `Dispatch` and `WaitFor`, and the SetResolver comment's mention of the default resolver. Callers of the three IOHandler methods, probably the connected test and the client's connect path, still need a look so they compile against the new names. No new test is needed. The existing read, write, connect and server-close tests should pass unchanged, and that confirms behaviour stayed put.